Peer-to-peer shares always use the local tunnel runner type. Logged-in users with the Features addon should instead get a tunnel server chosen by the service, with the normal tunnel kept as a fallback when that fails. Users without the addon must see no change.

Today runPeerToPeerShare builds its runner directly from tunnelRunnerClass() and never asks the feature manager. The addon's FeatureManager already has a getTunnelRunnerClass that returns its argument untouched, but nothing calls it and the base pwg::FeatureManager has no such virtual. I'll add a virtual to the base that returns its input unchanged, so builds without the addon behave as before. The addon overrides it and wraps the given class with enhancedTunnelRunnerClass. The share path asks SettingsGetter's feature manager for the class. I'm choosing a wrapper that takes the default class over replacing it outright, because the service can fail and the wrapped type is then the fallback.

The service choice probably runs parallel probes on worker threads. Ctrl+C has to end those workers' blocking calls, so the interrupt code gains a scoped InterruptibleWorker that marks a thread as interruptible. Tests should check that the base returns its input unchanged, that the addon falls back when the service fails, and that an interrupt during probing unwinds cleanly.